The dialog for editing cut-out amounts (แก้ไขยอดตัดออก) gives its supplier box, round box, the four digit/upper/lower/tod edits and the list bare numbers as object names, such as "1012", "1162" and "1013". Nobody can tell what a number refers to, and the same number is repeated by hand across several dialogs. Each control ID should be a name that says which control it is, so lookups by object name stay readable and easy to keep consistent.

Right now CEDitCut1 hard-codes its control IDs. m_supplier gets the literal "1012", m_round gets "1162", and m_list gets "1013". The digit and amount edits take theirs from a local array {1001, 1002, 1003, 1009}. Other dialogs do the same kind of thing. CEditTrans also names its list "1013", and CTrans uses 1001/1002/1003/1009 for its digit and field edits. So the meaning of each number lives only in the reader's memory. I want to swap every literal for a named constant and build the object name with QString::number from it: IDC_SUPPLIER, IDC_ROUND, IDC_LIST, and IDC_DIGIT, IDC_UPPER, IDC_LOWER, IDC_TOD for the four edits. The same sweep is under way in CLimit, CTrans, CDelpoy and CShowDigit, some of which scope their constants inside the class.

The object names have to stay exactly the same strings, because anything that finds these widgets by name (findChild lookups, tests, styling) probably relies on them. That means each constant must carry the old value: IDC_SUPPLIER 1012, IDC_ROUND 1162, IDC_LIST 1013, and the four edit IDs 1001, 1002, 1003 and 1009, in that order. IDC_UPPER here is 1002, while CShowDigit uses 105 for its upper edit, so these values can't share one global table. The constants probably need to be declared in CEDitCut1's header, and I need to check how the unqualified names resolve in this file. A test should look up each widget by its old numeric name and confirm it is still found.